The main window's control table is missing three controls: the supplementary-pension scheme selector, the four-digit contribution-group field, and the pension-payment social-insurance panel. Without entries for them, these controls get no name, label, preset or options, so the main form cannot show or reset them consistently. They should be described in the table like the other main-window controls.

Today hauptTabelle ends with the speed buttons, BtnProgInto and BtnSchliessen. The Haupt enum is gaining ComboZV, LxEdiBGR and PnlVB before kAnzahl, so the table needs an entry for each. Otherwise those controls would have no name, kind, label or preset. I am keeping to the existing pattern of designated initialisers of Steuerelement rather than building these controls by hand in code. ComboZV is a Combo labelled "Zusatzversicherung:" with items keine, RZVK, VBL, kvw, individuell and preset "keine". LxEdiBGR is an AdvEdit of length 4, centred, preset "1111". PnlVB is a Panel with hint "Soz.vers. für Versorgungsbezüge berechnen", text "VB", sky blue, hidden by default.

PnlVB's visibility probably follows SVComboVB on options page 5, whose items match the panel's three tag states. I am recording that tag meaning in a comment on PnlVB: 0 none (hidden), 1 paid, 2 not paid below a twentieth. The code that sets the tag and shows the panel still needs a look. A test should check that every Haupt value below kAnzahl has exactly one entry, and should pin down the items, presets, the length of LxEdiBGR and that PnlVB starts hidden.